In the norms window (the "norm" grid over accounts_dep.norm), a row edited here is written back without any check that another workstation changed or deleted it after it was read. The other user's edit is silently overwritten. Instead, such a save should be refused, saying who changed the row and when. The grid should then show the row as it stands now, so the user can retype. Pressing the closing button must not close the window while the refused row is still unsaved.

Today WriteRow returns nothing. It sets o_id for a new row and calls norm->post() unconditionally. DBGrid1ColExit calls it, then refreshes and re-locates by id. Button1Click calls it when the dataset is modified and then carries on into the Oper handling, which closes out the edit. Neither caller can learn that a write was refused, so the last writer wins. The rest of the application is gaining a row-version mechanism: the data module registers rowversion::changedElsewhere as the changed-row reporter, Vid_oper gets setRowVersion, and the editor forms wrap their writes in rowversion::trySave. The norm grid should follow the same pattern rather than build its own check.

So I give norm its version field via setRowVersion with rowversion::kField. The dataset then probably conditions its update on the version and reports a mismatch through the registered reporter. WriteRow becomes bool and returns rowversion::trySave around the post. Judging by the comment I'm writing, a refusal means the rows are read again positioned on that row and the user's typing is dropped. In DBGrid1ColExit I return early on failure, because the refresh and locate after a write make no sense when it did not happen. In Button1Click a refusal must return before the Oper handling, so the window stays open on the row's current contents.

Edge cases include a row deleted elsewhere, which should be refused the same way, and an inserted row, which has no prior version. Tests should pin down three things. A stale update is refused and leaves the other workstation's values in place. Button1Click does not proceed after a refusal. Column exit skips its refresh and locate after a refusal.